The job tests each bind the simulated board to a hard-coded loopback address written as a string literal: "127.0.0.60" through "127.0.0.63", a run starting at 64 for the printer-side stop cases, and "127.0.0.67". Nothing stops another test file from picking the same address. A clash makes tests interfere when they run in parallel or reuse ports, and the failures are confusing. I want every test's address to come from one shared, central allocation so collisions are visible in a single place. The addresses these tests actually use should stay the same.

Most tests in this fixture start the fake board with Begin and a literal loopback string. The whole-job, pause/continue/abort, companion-request and link-fault tests use "127.0.0.60" through "127.0.0.63". StartPrintWithoutABoardLeavesNothingOpen passes "127.0.0.67" to WriteAddresses. PrinterSideStopsEndTheJob is the odd one. It keeps an int `last` starting at 64 and builds "127.0.0." plus std::to_string(last++) for each case, so it takes one address per fault case, consecutively.

The problem is that these numbers are only unique by convention. Other test files probably do the same thing. Nothing checks that two suites don't both claim, say, .61. If two tests share an address under parallel execution, one board can accept another test's connection, and the resulting failure looks like a logic bug rather than a setup clash. I want one shared test-support header that names each slot as a constant and provides a helper to turn a slot number into an IP string. Then every allocation sits in one list where a duplicate is obvious. I'll put the constants and TestIp in a header under support and include it here.

I'm choosing named constants plus a conversion helper over a per-file base offset or a runtime allocator. Named constants keep addresses deterministic, so a failing test still points at a stable endpoint. They also make the allocation reviewable. A runtime counter would hide collisions across processes instead of preventing them. The loop case needs care. Each case still needs its own address, so I keep an incrementing variable, now a uint32_t seeded from the first slot reserved for printer stops, and pass address++ to TestIp. The cases table for this test holds more than one entry. The shared header therefore has to reserve a contiguous block as large as the number of cases. Otherwise the last case would run into whatever slot comes next, and the job-without-board slot is presumably placed after that block. I need to make sure the block size in the header matches the case count here, and ideally leave a comment noting the dependency.

Begin and WriteAddresses currently take string arguments, literals or a concatenated std::string. TestIp should return something they accept, most likely a std::string. I still need to check their signatures. Any other test files that hard-code 127.0.0.x addresses should move to the same header in the same sweep, or the central list won't actually prevent clashes.

Behaviour should not change. If the constants map to the same final octets as before, every test binds exactly where it did. A small check in the support header's own test or a static_assert, confirming all constants are distinct and that the printer-stop block doesn't overlap its neighbours, would pin down the property this work exists for.